When a program stops reading its input, writing to its terminal blocks the thread that serves the window for up to the stall limit and then fails. Keystrokes should never hold the window. Input the terminal cannot take yet should wait and go out later, in order.

Today Writer::write_all writes every byte, polling for POLLOUT between partial writes, and fails once the terminal takes nothing for stall_limit. The session passes WRITE_STALL_LIMIT of 5s from the window thread. So a stuck program freezes the window for up to five seconds per command, and the input is reported as failed. A shorter limit only trades freezing for dropped input. Moving the whole write onto a thread also falls short on its own, because the window thread still needs something that never blocks. I am splitting the interface into three calls. write_some takes only what fits now and returns 0 when the input is full. wait_for_room blocks, returning false once interrupt() has been called, and keeps returning false after that. interrupt works from any thread.

The pty writer needs an eventfd so it can be woken. The session then keeps a backlog, which a writer thread drains. Edge cases: a short write followed by an error should return the count, and the next call reports the error. A poll failure returns true so the following write surfaces the error. The test should pin down that a full terminal yields 0 without waiting, and that wait_for_room returns at once after interrupt.